When a card is created, opened, closed or locked, the main window wipes the expiry captions ("Attive", "In scadenza", "Scadute", "Neutre"). They stay blank until something redraws them, so the user sees unlabeled expiry areas. The captions should stay put whatever happens to the card.

Today TFrmMain::ResetCardPanel stops the fifth timer, drops Timer5 and Panscheda, disables the Panscheda panel, and calls clear() on every label in expiryLabels. Those labels hold fixed captions, not per-card data. Clearing them on every card event leaves the captions empty. The counters that do depend on the card probably belong to the expiry views, so nothing in this reset needs to empty the captions. The fix is to drop the clear loop and leave a comment saying the captions stay on purpose. I could refill the captions inside the reset instead, but that would copy the caption text into a second place for no gain.

A test should build the main window with an empty Memo2 and show it. It then waits until the four captions read "Attive", "In scadenza", "Scadute", "Neutre", calls ResetCardPanel, and checks they are unchanged. The status bar panels are also moving to an eliding label in the same work, but that is separate.